The playback test file still checks behaviour the shell is dropping: note previews from the current instrument or wave, playing a single row while the audio device runs, and copying the scope history out for display. Once those entry points leave the app, these tests no longer compile or describe anything real, and the file's opening comment still promises note previews. The suite should cover only what the shell still does: transport commands with cursor marks, scope stereo modes and callback edge cases, callback frames matching the offline render, exports, and threaded callbacks.

Right now the Playback fixture has three pieces that reach into the app's preview and display side. PlayOneRowWaitsForARunningDevice unpauses the device, calls PlayOneRow, and expects the row to advance from 20 to 21 with stopAfterRow back at 0. ScopeStereoModesAndTheCallbacksEdgeCases, after checking that the stereo channels differ, calls CopyScopeHistory and compares the last copied sample with the truncated average of the final left and right frames. Previews sets a transpose of -5 on voice 2, calls PreviewNote, and checks the instrument, pitch and pendingStart, then the instrument-window and wave-window variants, then that the sound is loud.

These calls go through the app interface, which is losing those members, so every use in this file has to go. The other tests, including the ones in the startup and key files that are being trimmed as well, probably follow from the same reduction of the shell's surface. I will still check the remaining Playback tests for any other use of those names.

I could rewrite the previews to drive the player directly, setting voice fields by hand, but that would test the player's note-start logic. That logic belongs with the player's own tests, and a copy here adds nothing. Keeping the CopyScopeHistory comparison through some other accessor would mean adding API just for a test. So I delete the whole tests and the single check inside the scope test, and leave the rest of that test as it is: the differed check, the Mono command, and the loudness loop.

There is one edge I need to watch. The Previews test and CallbackFramesEqualTheOfflineRender both end with the same "loud" accumulation and EXPECT_GT(loud, 1000). When I cut Previews out, the offline-render test must keep its own closing assertion, so the callback frames still have to be audibly non-silent. The `last` buffer in the scope test is still read by the differed loop, so taking out the copy check leaves no unused variable behind.

The header comment lists what the file covers, and "note previews" has to come out of that list so the description stays true. After these edits, the file should still pin down the transport table and its row positions, Mono making both channels equal, silence while an export owns the song, the callback matching the offline render and staying above 1000 in peak amplitude, the export's nested frames and abort, and the threaded callback on the dummy driver. None of those assertions change.